When kpjcheck is interrupted (Ctrl-C, SIGTERM, a closed terminal) or the process ends through exit(), the temporary working copy it writes beside the project file stays behind as a stray "@A@A….tmp" file. The copy step also has other gaps. It opens whatever path it is given, including folders, pipes and devices. It keeps reading if the project file grows during the copy. It gives up outright when the project's folder does not accept new files. The working copy should disappear on every way out. Only ordinary project files should be read, copied up to the size they had when opened. A read-only folder should not stop the check.

Right now WorkingCopy holds only a path. Its destructor removes the file, which covers normal returns and thrown CheckStopped but not a signal or exit(), because no destructor runs then. MakeWorkingCopy copies the project file line by line into a freshly created name with raw POSIX open/read. ReadSome loops on EINTR, and errors are reported through strerror. The file kind is never checked, nothing bounds the read length, and a failure to create the copy in the folder simply stops the run.

I'm moving the low-level work behind a file-access seam. On POSIX it keeps a small fixed list of paths to remove. A signal handler and an atexit hook both walk that list. I won't try to make the WorkingCopy destructor signal-aware, because a handler can only touch preallocated, lock-free state. Each entry is a PATH_MAX buffer guarded by atomics. It also records the owning pid, so a forked child doesn't unlink the parent's file. The ending signals are blocked while the file is created and listed, so there's no window where it exists unlisted. WorkingCopy then carries a RemovalOnExit alongside its path and takes it in the constructor, defaulting to empty so existing callers still compile. A path that is too long, or a full list, just leaves the file unlisted.

main has to call RemoveListedFilesOnExit, and check_run passes paths through PathFromUtf8. The open step must reject non-regular files with messages like "a folder" or "a named pipe". It copies at most the size seen at open, and falls back to the user temp folder when the project folder refuses new files. Tests should cover those cases. They should also check that exit() after making a copy leaves no file, and that FolderText drops the trailing separator.